setup.exe needs to decide which folders are protected and how a name finally resolves, and it must do this the same way the uninstaller does. Today the routines that convert paths for the system's W calls, open an entry by name, and delete an opened entry (clearing its read-only mark first) exist only inside the uninstaller and depend on its private header. setup.exe therefore cannot share them without pulling in the whole uninstaller shell. The goal is for both programs to use one copy of this code, so they never disagree about a name or about how an entry gets deleted.

This file resolves final paths and opens entries through OpenEntry, and today it includes uninstaller.h. The helpers it relies on are spread across the uninstaller. WidePath, PathFromWide and OpenPath sit in text_seam.cpp. DeleteOpened, which clears FILE_ATTRIBUTE_READONLY and then sets the delete disposition on the held handle, lives beside JudgeOpened and the directory error reporting. kWidePathUnits is defined in uninstaller.h. Since protected_folders.cpp and final_path.cpp are meant to be shared with setup.exe, everything they need has to sit behind protected_folders.h and not behind the uninstaller's shell header.

The simplest split moves those three path helpers and DeleteOpened into this file and makes the file include protected_folders.h. The alternative would be to have setup.exe compile text_seam.cpp and the removal file as well. That would drag in Report, AttributesOf, the log and the rest of what those files touch. These helpers depend only on utf8 and Win32, so they belong with the name-judging code. The header comment here takes over text_seam's rule that a text which does not convert fails like a bad name. text_seam's comment then points to this file for the path helpers.

Behaviour has to stay the same. OpenPath still sets ERROR_INVALID_NAME and returns INVALID_HANDLE_VALUE when conversion fails. PathFromWide still empties the output and returns 0 when the length is 0 or not below kWidePathUnits. DeleteOpened still substitutes FILE_ATTRIBUTE_NORMAL when clearing read-only would leave no attributes, and it still ignores a failure of that first set. In uninstaller.h I drop text_seam's declarations of WidePath, PathFromWide and OpenPath, the final_path declarations, the kWidePathUnits constant with its MAX_PATH static_assert, and CollectProtections from the startup section, and I include protected_folders.h there instead. The constant and its assert probably need to move into protected_folders.h along with the declarations. I still need to check that setup.exe's build lists this file and has the utf8 helpers available.

A test should show that both executables build and link against the single copy. It should check that OpenPath on a malformed UTF-8 name yields INVALID_HANDLE_VALUE with ERROR_INVALID_NAME, that PathFromWide rejects a length at kWidePathUnits, and that DeleteOpened removes a read-only file whose only attribute was read-only.